Two widget test suites each define their own near-identical fixture: a toolkit on a window-less display, a mouse driver, a log of workspace callbacks, a typed control lookup and a layout loader. Any fix to one copy has to be repeated in the other. There should be one shared fixture that both suites use, so they cannot drift apart.

Both fixtures derive from kindra_test::TesselTest. Each has a templated get that dynamic_casts find(id) and expects the result to be non-null. Each holds a ToolkitDriver on tessel and an ActionLog, and each has a load that calls loadLayout and then sets the workspace callback to the log. They differ in only one place: the frame test's load returns the string from loadLayout, while the other discards it and returns void. I'll move the fixture into the shared test header next to ActionLog and call it WidgetTest. Its load will return the string, because the frame tests probably use that return value and callers that ignore it are unaffected.

The header has to include tessel_test_util.h so that TesselTest and ToolkitDriver resolve. The first suite can then pull the fixture in with a using-declaration and drop its now unused using of ActionLog. The frame suite keeps its own name through an alias, FrameWidgetTest, so its TEST_F bodies stay unchanged. The fixture needs no new test of its own. Both suites should still build and pass without changes, which shows that get, load and the log behave as before.